TIFF pictures stored as CIE L*a*b* do not get a proper colour conversion to sRGB today. They should convert accurately: white should come out as true white, dark tones should stay true, and out-of-gamut colours should be clipped. The conversion should use the same perceptual intent as the existing profile conversion. These pictures are rare and are mostly print masters, so accuracy matters more than raw speed. If the colour engine cannot set up the conversion, that should be reported as a failure.

The colour-management code converts pictures with embedded profiles to sRGB row by row, and ConvertToSrgb drops the profile afterwards. Nothing there takes raw L*a*b* samples to BGRA. The TIFF decoder is getting a sample-based path, DescribeTiffSamples followed by a sample converter, and that path needs a call that turns 16-bit ICC v2 L*a*b* triples (relative to D50) into the first three bytes of 4-byte BGRA pixels. It must leave the fourth byte alone, because the converter writes alpha itself.

I plan to build one Little CMS transform, from cmsCreateLab4ProfileTHR to cmsCreate_sRGBProfileTHR, with TYPE_LabV2_16 in and TYPE_BGRA_8 out, using INTENT_PERCEPTUAL. I will create it lazily in a function-local static so every thread shares it. It needs cmsFLAGS_NOCACHE, because a shared transform must not keep per-call cache state. The obvious choice is to reuse the default optimised pipeline the way the profile conversion probably does, but that pipeline samples Lab into a grid. That leaves white at 254/255/254 and drifts by several steps near black. With cmsFLAGS_NOOPTIMIZE the full evaluation stays within one step of the CIE formulas. It runs at about 7 million pixels a second, which is acceptable for pictures this rare. If either profile or the transform cannot be created, the static holds nullptr, and the function returns false without touching the output.

One edge case is the size of a run. cmsDoTransform takes a 32-bit pixel count, so I will split long runs into chunks of at most 2^30 pixels. Tests should pin down that L* 100 with neutral a*/b* gives 255/255/255, and that zero gives black. They should also check a near-black value against the formula within one step, that alpha bytes stay unchanged, and that out-of-gamut input clips.